The Library menu's Print has no test showing that it prints only the tracks it is asked for. When it is given a set of track ids, the printed page must list just those tracks and leave out the rest of the library, with no error message boxes. A test should pin this down so a later change cannot quietly print the whole library.

The existing ListActionsTest cases cover list printing: the page is shown, a copy is saved, and a missing Templates/PrintCratebook.htm produces a "Template file not found!" box. Nothing checks the library path that the Library menu's Print uses, where the caller passes a set of ids. That path probably filters the library's tracks by the ids and feeds them into the same template. If the filter were skipped, every track would appear and nothing would catch it.

I plan to add a test next to the existing print tests. It copies the template into the data folder's Templates, shows a TLibraryFrm, and builds a one-element id set from Db()->GetTrackId for FFiles[1]. It calls PrintLibrary with FMain, the ids, the window and 1. WhenModalOf<TPrintFrm> handles the modal dialog: it pumps events a few times so the page can render, reads wbPage's plain text, then rejects the dialog. The test asserts that "Artist 1" is present, "Artist 2" is absent and FBoxes is empty. I am assuming the fixture's file at index 1 carries "Artist 1" and no other file does. That still needs a check against the fixture, since a mismatch would make the test pass for the wrong reason.